Test helpers that find drawn ink in a Cairo surface count every pixel that differs from the background. Antialiasing can leave faint pixels just beyond a shape's edge, so tests can't measure the solid extent of what was drawn. Callers should be able to ignore pixels below a given alpha, with existing callers unaffected.

Right now FindInk flushes the surface and walks every pixel. It skips only pixels exactly equal to background, so any other value grows the ink box. With antialiased drawing, the faint fringe just past an edge widens the box by a pixel or so. That makes checks on exact bounds fragile. I don't want to loosen the background comparison into a tolerance, because tests that need exactness rely on it. Instead I'll add a minAlpha parameter, defaulting to 0, and also skip any pixel whose top byte (alpha, taken as At(x,y) >> 24) is below it. With the default of 0 nothing is ever below it, so existing callers behave exactly as before.

The header declaration needs the new default argument, and its comment should say what minAlpha leaves out. A test should pin two things. A fringe pixel with low alpha is excluded once minAlpha is set. A fully opaque one still counts.